When a search finds more torrents than the detail window's torrent list can hold, every row still gets copied before the list turns the excess away. The run also carries on to fetch and show a poster. A full list should instead stop the run, and the user should still see that rows were left out.

Right now showTorrents builds a vector of rows for every torrent before calling write, then hands them all to list->appendRows. It ignores what appendRows returns and returns write's result, so the caller goes on to showPoster even when the list has hit its limit. The other lists, subtitles and reviews, and the film rows that now report Full, are moving to the same convention. Each checks roomLeft() on the window thread, copies at most roomLeft() + 1 rows, and treats a false return from appendRows as "stop".

I have to build the rows inside the write lambda, because roomLeft() can only be read once the list has been cleared there. The extra row past the room is what tells the list that rows were left out. I record full in a local and return written && !full, so a full list ends the run before the poster. A test should pin down three cases: torrents under the limit, exactly at it, and over it. Only in the over case should rows be dropped and the poster skipped.